Three of the core's number readers (the hexadecimal reader, the integer reader and the reader of the named float values "inf" and "nan") each trim surrounding spaces and take off a leading sign with their own hand-written code. They should all accept exactly the same spaces and sign, and that rule should be written once, in the header that already defines the digits these readers share.

Today `Lit`, `LitEntier` and `CodageNomme` each find the first and last non-space character, return early when the text is only spaces, then read `t[0]` for a '+' or '-'. The copies agree now, but nothing keeps them agreeing. I am putting two constexpr helpers in the digits header, next to `MemeNomSansCasse`. One strips U+0020 from both ends and returns an empty view for all-space text. The other removes one leading '+' or '-' through a reference and reports whether it was '-'. Each helper checks for empty text before reading the front, so callers no longer need the early return that kept `t[0]` valid. I keep the space rule as U+0020 only, matching the header's rule that only character codes count.

The readers then become two calls each. `LitEntier` still rejects empty text through its existing check. `CodageNomme` rejects it because the name comparison fails. `Lit` used to return nothing for all-space text and will now pass an empty view to `SorteDuNom` and `LitConstante`, so I need to confirm that both reject it. Tests should cover all-space text, a lone sign, "+inf", "-INF" and a signed integer surrounded by spaces, in each reader.